The main window has no way to save the image list as a file and open it again later: each session starts from scratch. It also offers no undo or redo, so a mistaken rename, removal, move or encoding change cannot be taken back. Users need Open List…, Save List, Save List As… and a recent-lists submenu in the File menu. They need Undo and Redo in the Edit menu, plus a way to remove marked images. All of these should carry proper access keys and shortcuts.

Right now the File menu holds Add Images…, Convert…, Stop, a separator and Exit(&X). The Edit menu holds Rename, Remove, a separator, Move Up and Move Down. The menu test pins exactly those texts and the shortcuts of the existing actions. I am adding list files and a history to the main window. The history records each rename, encoding change, completed add, remove and move under its own label. It needs Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) at the top of the Edit menu, followed by a separator. List files need Open List… and Save As… with no shortcut, Save List on Ctrl+Shift+S, and a "Recent Lis&ts" submenu above the image commands in File. Remove Marked Images goes in Edit next to Remove. Convert now asks before leaving marked rows out, so the marked rows need a way off the list as well.

Ctrl+S is the obvious choice for Save List, but I use Ctrl+Shift+S and the test should hold that choice. Whether Ctrl+S is already taken elsewhere still needs a look. The test has two jobs. The table of action, text and shortcut needs rows for the six new actions, each found by object name. The expected menu text lists need the new order, with the separators shown as empty strings and the submenu appearing under its menu-action text. Checking the exact order is the point: it catches an action placed in the wrong menu or a separator that goes missing.